When the broker stays unreachable or many commands are held, the service log gains one ERROR line per held command or failed attempt. Thousands of nearly identical lines bury everything else and cost time to format and write. Repeated errors of the same kind should be cut back: a few written in full within each interval, the rest counted and reported in one summary line, with nothing lost when the service stops. Separately, once an external tool rotates the log file away, the service should be able to continue writing to a new file at the configured path.

Today every error() call formats and appends its line at once, and the logger holds a single QFile opened on the path for its whole life. Some callers, such as the hold path in command_flow, which logs each held command at ERROR, produce one line per item in a burst. After logrotate moves the file, the open handle still points at the moved file, and nothing lets the service switch to a fresh one. The per-line cost also matters: each skipped line should cost no string building at all.

Grouping by exact message text would not work, because each line carries a different cmd_id. Counting at each call site would repeat the same logic everywhere. So a caller names the kind of line, and lines with the same name are limited together: within an interval the first five are written whole, and the rest are only counted. Counted lines must never be formatted. That is why log_operator needs an inactive state for lines that are left out, and why a QUuid overload is added so that callers pass the id itself and toString() runs only when the line is actually written. The summary has to appear even if no other line follows. It can come out on the next write, from a timer on the owning thread's event loop, or in the destructor. The interval defaults to 60 s and can be set shorter so a test stays fast. Reopening closes the file and opens the path again in append mode. If the open fails, logging continues to the old handle.

The test for summaries needs a value that counts how often it is streamed. It should check exactly ten whole lines across two intervals and exactly ten formatting calls. It should check the two summaries word for word: "Command held: ... and 3,000 more like it in the last 500 ms", and "... and 2 more ..." for the second interval, which is flushed when the logger is destroyed. A line of another kind must come through untouched. Waiting for the first summary without writing anything else shows that the timer fires. The test needs a polling helper, which I expect to reach through amqp_peer.h.

For rotation, the test should rename the file and check that the next line still lands in the moved file. After reopen(), the new file at the path must hold only the later line, as exactly one CRLF-terminated line.